When the camp change form passes an animal over, the user should stay in the form and be able to fix the one field that caused it. There are two cases: the animal is already in the chosen camp, or it has lines dated after the chosen date. Today this is not pinned down. The form may close, tell the user more than once, or leave the focus somewhere unhelpful. What we want is for the form to stay open, show the reason once, and put the focus on the camp field or the date field, whichever applies. A corrected entry should then post normally.

The camp change tests cover a form that reads the day first and refuses a date of another form. Nothing yet states what happens when the form is filled in correctly but the animal itself is passed over. I still need to check the form code. My guess is that the rejection message comes from deep in the move logic, and control then falls through to closing the form, or the message is repeated per animal. The focus is probably left wherever the OK click put it. The other windows are moving toward one shape: say it once, keep the window, and focus the field to change. The camp form should match that.

The two passing-over reasons map to different fields. "Animal : A1 already in that camp. No transaction." is about the camp code, so focus belongs on ?LOC:CAMPCODE. "Transactions on/after <date> on animal | No camp change for: A1" is about the date, so focus belongs on ?LOC:DATE. The move code should report which reason applied, rather than the form parsing the message text. The form can then choose the field and stay open, instead of treating "nothing moved" as done.

The test needs an animal A1 in K1 with a weighing line on day(2, 20). Inside the whenShown callback, two cases run against the same open form. The first types day(2, 25) and K1. The second types day(2, 12) and K3, which falls before the later line. Each case calls campEntry()->editingFinished() as the user would on leaving the field, clears port.shown, and clicks ?OK. The assertions are that exactly one message is shown with the expected text, that the form is still visible, and that focusWidget() is the named QLineEdit. Running both cases on one instance also checks that the first refusal leaves the form usable. After that, day(2, 25) with K3 must close the form. The final check is that moves("A1") holds only the single move from K1 to K3 on day(2, 25), so neither refused attempt left anything behind.

The test file needs QLineEdit for the focus comparison. It also includes QApplication, which the other window tests include alongside it.